The copy-in-progress status text and the file-size threshold for showing the progress display sit in the copy header, beside the copy source and result types. Progress code that is not about copying should be able to use them without depending on the whole copy interface.

Today this header declares two status texts, kCopyingStatus (message 165) and kCopySucceededStatus, each followed by the source's file name, plus kProgressDisplaySize. Files above 102400 bytes get the progress display while they are copied. The "copying" text and the threshold are about the progress display, not about the copy result. Other progress code, probably the hash step's HashProgress, would want the same threshold. Reaching it through this header drags in gather, the temp-name helper and unique_fd.

I'll move kCopyingStatus and kProgressDisplaySize into a small core/run/copy_progress.h. This header will include it, so current users still compile without edits. kCopySucceededStatus stays here as the one status text, and its comment becomes singular. I won't copy the constants into each user, because separate copies could drift apart. They are inline constexpr, so moving them keeps one definition. The text and the 102400 value must move byte for byte, and whether the threshold stays strictly greater-than is up to the callers. A test should pin the threshold value and the exact status text, and check that code including only the new header builds.